When new text arrives in the terminal's character view, screen readers are not told about it, so a blind user hears nothing as output comes in. Assistive technology should be told what text arrived or was dropped, using the same characters the view shows and copies.

Today CEditChar::Refresh settles the scroll bars and repaints the viewport, but it raises no accessibility event. The accessible text interface can be queried, yet nothing tells a reader that the text changed. Separately, toPlainText builds its output line by line from Line(i), while the accessible text() walks the bytes itself. That walk maps CR LF to one '\n' and turns other bytes into their Cell. I want a single helper, ShownText(first, last), that both of them call, so copying, reading and announcing all agree. Control bytes then come out as the blanks they show as.

The text only grows or is trimmed at its end. So I track m_keptBytes, the prefix left untouched since the last announcement, and m_announcedCount, the number of characters last announced. Announce runs after each Refresh. It turns the kept bytes into a character count by subtracting LineAt(kept). This assumes each CR LF counts as one character, which I should double-check. From that it sends an insert, a remove or an update event, giving the length of any removed text as blanks. ScreenChanged clamps m_keptBytes to the new size, and SetScreen resets it to zero. A test should pin down that toPlainText, the clipboard and accessible text agree for control bytes, CR LF and high bytes.